In the harbour level of the sample game, a click that finds an object asks for the autosave at once. The notice that would report a failed save opens in case the save fails and closes again at the end of that frame, before any frame shows it. A second click on another object, made in that same frame, should still find that object. Quick players must not lose clicks to a notice they never saw.

The input layer holds back messages that come after one that changed the screens, so that a click aimed at a screen the player has not yet seen reaches nothing. Here the notice opened by the find's save counts as such a change, even though the end of the frame closes it again and no frame ever shows it. The rule that input given before a change was shown is dropped should apply only to changes that did show. So the messages after the change should wait for the next frame, which runs after the frame's saves and loads and after that frame is presented. At that point they can be dropped if the change showed and delivered if it came and went unshown. Two screen-manager queries serve that decision: a count of screen changes so far, which wraps around, and whether the screens are as a frame last showed them. The release of a press that acted, and a key's release, should still reach the game.

The input message tests cover both branches with a change on press and a notice that lasts until the frame's end. This sample-game test pins down the real path. It loads harbour, posts a boat click and then a crate click, each marked as seen at the same present count, and runs four frames. It then expects harbour.left to be "3", the notice to be closed, and no box texts to be showing.